A client that launches the tablet server keeps polling for the connection until the deadline, even when the launched server has already died at startup or lost the name to another client's server. The launcher needs to know which process it started and whether it has ended, so the client can stop waiting or join another running server.

Today LaunchApplication returns nothing. It forks a middle process that posix_spawns the executable, and the middle process exits with the spawn's errno, so the application is adopted by the system. The launcher never learns the application's pid and cannot waitpid on it because it is not its child. So OXLD_TabletInit can only retry until its wall-clock deadline. I want LaunchApplication to return the pid. The middle process writes it to a close-on-exec pipe before exiting, and the parent reads it after reaping the middle process. A short or failed write or read becomes EPIPE. Starters that exec in place keep the same pid, so it stays valid during startup.

I also want ApplicationTerminated(pid). It reads the state letter after the last ')' in /proc/<pid>/stat, so a command name containing parentheses does not throw it off. It treats a missing process, 'Z' and 'X' as ended, because zombies cannot be reaped by us. The client then tracks its starting servers. The test should check that the returned pid equals the one found by identifier, that it is not reported as terminated while running, and that it is reported as terminated after SIGTERM.